When the "Fast copy" box is ticked and the user presses Esc during a copy, the window asks "Stop the copy after the current row?". A fast copy keeps none of the rows of the table in progress, so saying yes rolls that table back. The question should say that the table being copied will be rolled back, so the user knows what they are agreeing to.

Right now both sendToPostgres and sendToSqlServer pass kStopCopyQuestion to runExclusive whatever the box shows. In TableTransfer, fastCopyTicked reads the check box each time it is called, so the run could end up disagreeing with a question worded from an earlier reading. I'll move the box test into a shared helper, fastCopyBoxTicked, next to the controls struct. TableTransfer will read it once in its constructor and keep the result in fastCopy_. The screen will read it once, when the command starts, to choose between kStopCopyQuestion and a new kStopFastCopyQuestion that speaks of rolling back. Both are read as the run begins, so the question matches what the run really does, even if the user toggles the box midway. A missing box counts as unticked.

The test should run for both directions. It ticks that direction's fast copy box, presses Esc during the rows and answers yes. It then expects the rollback question followed by the "not copied" message, the table absent from the target, the table missing from the target list, and the window at rest.